The Python module's design() stops at the desktop form's own designs. zantro-cli can already do more from the command line: rate-change lowpasses (decimate, interpolate, half-band, alias-only stop bands), weighted least squares, minimum phase, pulse shaping, and CIC-compensating or inverse-sinc Remez responses. None of these can be reached from Python, and to_requirement cannot search for a rate change's lowpass either. Python users should be able to get the same designs and figures the CLI gives, and the docstrings users read through help() must describe the new keywords, what they report, and how export treats such designs.

Today kDesignFnDoc lists design()'s signature as ending at points, and the method entry names only "sinc", "fsamp", "remez" and "direct" as 0..3. kToRequirementDoc's signature ends at grid. The binding forwards exactly those keywords into a dict, one assignment per name, so the docstrings and the binding agree on a closed set. I'm adding the CLI's extra designs to the binding, and these strings are what help() shows, so they have to grow with it. If they don't, the new keywords are invisible, or the signature line lies.

Every new keyword goes into the signature line in the same order the binding's lambda takes them. That order runs decimate, interpolate, halfband, alias_bands, min_phase, pulse, rolloff, bt, sps, span, pulse_gain, cic_comp, inverse_sinc. The method entry gains "ls", weighted least squares with any positive weight, so the index range becomes 0..4.

I'm adding a separate paragraph, "Beside the form's designs", instead of mixing the new keywords into the form's table, because they don't map to form fields and the binding treats them differently. It refuses form keywords such as preset, points, bands, f2, scaling, scale, sinx, gain and sigma when a rate change is requested. It also refuses combining decimate, interpolate and halfband, and refuses alias_bands without a rate or alongside halfband.

Rather than list every refusal, the docstring says a combination zantro-cli refuses raises DesignError with its reason. Those messages already carry the specifics, and the docs won't go stale when a rule changes. For a rate change I do state the defaults the binding applies: method "remez" unless given, window "kaiser" unless given, and att 60 unless given. I also state the half-band shape of taps 4k + 3 and a 0.5 centre tap, the pulse defaults the CLI uses, and that cic_comp takes a (R, M, N) tuple.

The new read-only properties d.multirate and d.methods need mentioning where the designs that fill them are described, so the reader knows where the figures land. The export doc needs a sentence too. These designs are neither saved nor exported through the form path. The least-squares, minimum-phase, pulse, CIC-compensation and inverse-sinc designs take every profile except the multirate ones, with their method named in the file's comment. Rate changes export with the multirate profiles.

For to_requirement, the requirement binding now runs trials that can be rate changes, so its docstring gains decimate, interpolate, halfband and alias_bands. It should explain the single pass band (0, fp, ripple) and the stop_bands form [("alias", dB)] or explicit rows. It should say sinc uses Kaiser with odd N and isn't offered for a half-band, and that the analysis and d.multirate report in quantize's format, as --to-spec with --decimate does. Tests should check that help(zantro.design) and help(zantro.to_requirement) list every keyword the binding accepts. They should also check that the stated defaults hold: a decimate design without a method gives a Remez result, and alias_bands without decimate or interpolate raises DesignError.